When a drawing is released while its close is still queued, the add-in goes ahead without asking the user anything. The user should be asked one question at the start of that release flow. This must hold whether the command ends before or after the close. If a save prompt is also needed, the question comes first and the save prompt still comes last. Users should not find the drawing released without being asked.

Right now the release flow with a queued close shows no message box of its own. In QueuedCloseChecksOutAndReopensInEitherOrder the count after reopening equals boxesBefore. In UnloadWithTheQueuedCloseEndOnItsWayDropsTheCheckOut the only box is "Save changes to Free.dwg?", and only when order.commandEndedBeforeClose is set. I want exactly one question raised at the start of the release, in every ordering. I will put it where the release begins, not in the close or command-end handlers. If it sat in one of those handlers it could be missed or shown twice, depending on which event arrives first.

The tests should pin the count and the order. The reopen test expects boxesBefore + 1, with a note that it is the question only. The reopened drawing's dbmod is still 0, so the question must not dirty it. The unload test expects 2 boxes when the command ends first and 1 otherwise. Because back() must still read "Save changes to Free.dwg?", the question has to come before the save prompt. The rest stays as it is: the check-out is dropped, and the document and dbmod are unchanged. I still need to check which other tests count message boxes in this flow.